When a lesson opens, the keyboard focus is not on the plan, so the student cannot use the arrow keys to move through its points right away. The plan should have the focus at start, without any point chosen until a key is pressed. No text box should have a blinking caret until the student uses it.

Today Vesno::Form_Load sets up the lists and texts but never places the keyboard focus. The student has to click the plan before the arrow keys move through its points. Qt probably gives the focus to whichever widget comes first in the tab chain, which may be a text box, and then a caret blinks in a lesson nobody has touched. The fix is to focus List_Ve[0] at the end of Form_Load. Control has no way to do that yet, so I need a small setFocus on Control that forwards to m_widget when it exists and does nothing otherwise. Qt's setFocus on a hidden widget is remembered until the window is shown, so calling it during loading works. If the plan is disabled, it should not take the focus, so I check enabled() first.

The test opens the lesson with its configuration, shows the window, and waits until it is active. It checks that focusWidget is the plan and that listIndex is still -1, because focus alone must not choose a point. Then it presses Key_Down and checks that index 0 is chosen and that Text_Ve[1] shows the text of Podtochki[1].